The picture generator has no artwork for the help videos and the user guide. Guide pages, video previews, the video logo and backgrounds, the player's Play and Pause buttons and the page-turn arrows all need pictures, and today no picture kind can draw them. We want one picture kind that covers all of these. Each topic and chapter should get its own colour. Pages should show a title, an optional line under it and an optional page number. Buttons need a pushed state. This lets the help section share the look of the rest of the interface.

The file draws pictures with cairo. It looks up each drawing function by name in the table that kinds() returns: screen, key, glyph, tile, progress and so on. Each function reads its parameters from a PictureSpec through get and has, and takes colours from ctx.theme. Helpers such as vertical_gradient, stroke_rounded, fill_rounded, symbol, text_centred and mix are already in the file. None of the existing kinds draws a guide page or a media control, so the help screens have no art to use.

I am adding one kind, "guide", with a style parameter that defaults to "page". A separate kind for each use would crowd the table. The pieces share a lot anyway: the coloured background appears on the logo, the page and the video background. So one function with a style switch keeps the shared code together. The four control styles come first: play, pause, left and right. Each is a filled circle in t.accent, or t.press when "pushed" is present, with a white glyph on top. Pause is two bars. Play, left and right use a single triangle, flipped by a direction factor: -1 for left, 1 otherwise. Play and right therefore draw the same arrow. That is fine because the player and the pager use them in different places. The circle radius is min(w, h)/2 − 2 so it does not clip at the edges.

For the colour of each topic I take a "hue" parameter, defaulting to 210. I run it through fmod 360 and divide by 60, then turn it into RGB with the usual piecewise hue-sector formula at full saturation and value. I compute this inline instead of pulling in a colour library. I then mix the colour toward t.black by 0.45 so white text on it stays readable. The gradient runs from a lighter version of that tint down to the tint itself. One edge case: std::atof gives 0 on garbage, which falls back to red and does not fail. A negative hue gives a negative fmod result, and every comparison then falls into the first sector. That case deserves a look, or callers must keep hue in the 0..359 range that the comment states.

"video-back" returns right after the gradient. Every other coloured style draws a rounded border inset by 6. "logo" draws the splice symbol and the title centred. "page", the default, puts a symbol in the top-left corner (default "help"), then the title and an optional sub line. Their font sizes are capped at 30 and 22 so large previews do not get oversized text. When "index" is present, a pale rounded badge shows index + 1, so callers pass zero-based indices.

The change also needs the new table entry. The callers that will request these pictures need wiring up too, probably in the help or guide screens and whatever spec list drives generation. I should check that the symbol names "splice" and "help" exist in the symbol set, and that the Theme has press, accent, white and black. Those names are used elsewhere in the file, but it is worth a check.

A test should render each style at a few sizes and confirm the output is non-empty and different per style. It should check that "pushed" changes the button colour, and that hue 0, 120 and 240 give red-, green- and blue-dominant backgrounds. It should check that "video-back" draws no border or text. Finally, index 0 should show the number 1.